After the first lien notice is sent, the lien list shows a "Second notice" step, yet Print Notice on that step still produces a letter headed "First notice". The printed letter should name the step still outstanding, so owners get the correct notice.

In this test, the lien list holds exactly one item after the first notice goes out, and its text starts with "Second notice". The test then calls printNotice(0) on RemindersWindow and expects the letter to contain "First notice", together with the $636.65 amount owed and the $12.50 daily rate. The letter is therefore titled after a step that is already done, not the step row 0 stands for. The cause probably lies in how printNotice picks the notice title, perhaps a fixed start index or the first step of the sequence instead of the remaining item's step. That code still needs a look.

The fix belongs in printNotice's step lookup and not in the test's wording. The amount and rate checks stay as they are, because only the heading is wrong. The test should pin that the printed title matches the lien item's step, "Second notice", while the owed total and daily rate are unchanged.